The calendar app gives no way to get the calendar onto paper or into a PDF file. The File menu should offer page setup, print preview, printing and PDF export. A user who has shown all months should get every page printed.

Right now the main frame holds the document, the file commands, the web-engine view and a ViewController. The File menu goes from Save As straight to Exit, so nothing can print. The page is rendered inside a QWebEngineView, which means printing has to go through that engine. It should not be redrawn by hand. I want that logic in its own print handler under app/print, so the main frame doesn't take on QPrinter details. The frame owns a CPrintHandler member, hands it the view at construction, and exposes a Printer() accessor so tests can call ExportToPdf directly. The frame also gets an ExportToPdf slot. It offers a save dialog, uses the calendar file's base name as the suggested name, and falls back to "calendar" when that name is empty. Failures come back as an error string, which is shown through prompts_.

Startup code that sets the environment for the engine, such as the sandbox override, probably needs to be shared with the print code, so it moves into a shared helper. A test should show all months, wait until the page is fully loaded, export to PDF, and check with pdfinfo that the file has 26 pages. The drop-file test has to retry its script until the page answers.